The chord-count measure only checks how far the curve strays from the infinite line through each chord, so it can approve outlines that are visibly wrong. A tall ellipse (1 by 20) cut into three pieces passes a tolerance of 1, yet its tips at (0, ±20) lie about 2.73 from the outline. A flattened curve reports 0 while the chords miss its end. Steps of exactly half a turn are accepted as well. The measure should be the true distance between curve and outline in both directions. Steps of half a turn or more, and sizes that are not finite, should never count as within tolerance.

Today ChordSagitta returns the largest distance between a piece of the arc and the line of its chord. It assumes the farthest point is where the curve bulges away from that line. For a circle that is true, and it matches 1 - cos of half the step. For an ellipse it breaks down. When a piece holds a tip, the curve can run out past an end of the chord. The line-based distance then stays small, while the real gap from the tip to the nearest point of the chord is larger. The tall ellipse in three pieces shows this: no point is farther than 0.996 from a chord's line, but the tip is 2.73 from the fan. The flattened ellipse shows it too. Every chord lies on the segment, yet the end at (-3, 0) sits inside the piece from 4π/5 to 6π/5. That piece's chord is a single point, 3(1 - cos(π/5)) away.

I mean to replace the measure with one that is honest both ways. It should give the largest distance from any point of a piece of the arc to the nearest point of its chord, and from any chord point back to the curve. Because it no longer measures a sagitta, it gets a new name, ChordDeviation. Merely tightening the closed form would not work, since the farthest point is no longer always at the middle of the step. A piece containing a tip near one end, or a flat ellipse with its tip off-centre, needs the farthest point searched for. The tests must therefore accept a small numeric slack: about 1e-14 relative where the answer is a closed-form height, and 1e-12 where it comes from a search. The result must never fall below the true distance, because FewestChordDivisions relies on it as an upper bound.

Half turns need a firm rule. The old code returned twice the larger semi-axis for steps over half a turn, and a step of exactly π slipped through. Now any step of half a turn or more returns infinity, so no tolerance accepts it. A step of nextafter(π, 0) on a unit circle should still give 1. A NaN radius, an infinite start, or a size whose product overflows (1e300 times 1e10) also gives infinity. A zero radius or a zero span gives 0. A start of 1e300 must give the same answer as a start of 0. The work also has to stay bounded by a count of pieces, whatever the size of the angles.

FewestChordDivisions follows from this. Three turns can no longer be done in six or three pieces, because those steps are exactly or more than half a turn. The answer becomes seven whatever the tolerance, including an infinite one. Forty half turns with a most of 40 should report 40 and not reached. The tall ellipse at tolerance 1 now needs four pieces instead of three. The most will be clamped to 999 from above as well as to 3 from below, and an overflowing size returns the most with reached false.

The tests should pin down boundaries. A tolerance taken as the measure itself, at 45 pieces of the radius-2000 circle and at 4 pieces of the tall ellipse, must be reached at exactly that count. That guards the at-most comparison against rounding. I will also check that the 45-piece value equals 2000(1 - cos(π/45)), and that three pieces of the tall ellipse measure worse than four.

The header comment and the divisions comment elsewhere should describe the both-ways guarantee. The brute-force checking tests will need a segment distance rather than a line distance. I will reword their preamble to say that n - 1 divisions of an ellipse can still fit both ways, because a point may lie nearer another piece's chord than its own.